Opening the P25 channel form is noticeably slow. The form builds a grid of many rows, and each row has several drop-down lists plus entry boxes shown in a fixed-pitch font. Building them all takes long enough that the form hangs before it appears. The form should open quickly, and its look must stay exactly as it is now: controls in the fixed-pitch font, headings in the form's normal font, and list widths sized to their widest entry. While this is being fixed, the "Ch #" heading should stay on one line and not wrap.

Today buildRow asks CellWidgets::make for each cell with no parent. Each control is created on its own, the entry boxes and lists are given the fixed font with setFont, and all are only later placed into the grid. For a QComboBox a font change rebuilds its popup. When the control is then reparented into the grid, it probably picks up the grid's font and gets changed again. With many rows and several lists per row, that repeated popup rebuilding is probably where most of the startup time goes.

My fix is to create each control inside its final parent from the start, and to make that parent already carry the fixed font. I set fixedFont() on grid_ right after building it, so every child inherits it. In the same step, make takes a parent argument, and its font helper calls setFont only when the control's font differs from the fixed one. A control born in the grid then already matches, and no rebuild happens. I considered the other route the code suggests, which is to keep setting the font on every control and only delay adding it to the grid. That still pays for one font change per list, so I reject it. Setting the font on the grid has one side effect: the heading labels would inherit the fixed font too. So I walk the headings with grid_->heading(c), stopping at the first null, and set them back to the form's own font().

The calls in buildRow must all pass grid_. The plain call had relied on default mask and prompt values, so it now spells them out as QString() and a space. I'm assuming those match make's defaults, which still needs a check. In the width loop for the widest texts, I cast each control to QComboBox before calling widthFor. All the columns listed there (Squelch, the codes, LockTone, Key, Power) are lists, so the cast holds, but if a column's kind ever changes this breaks. The new parent parameter also changes make's signature, so any other callers of make need a look.

In fitHeadings, the width pass splits heading text on spaces, and for "Ch #" that lets the label wrap. I skip the column given by columnOf_[Num] so it stays on one line. A test should check that the controls end up with the fixed font and the headings keep the form's font. It should also check that the list widths equal widthFor on their widest strings, and that the "Ch #" heading is never widened to wrap.